Every hosted working object and the hosted probe currently opens its own connection from the hosted connection string. Each cycle therefore signs in to the hosted database many times and rereads catalogue information repeatedly. The service should use a single hosted connection per cycle: sign in once, read the catalogue once, and drop the connection when the cycle ends. The schema may still change between cycles.

Today the header says the hosted working objects each open their own connection from HostedConnectionString. The code does exactly that. probeHosted builds the temp dataset with its own connection string. resetado creates qryASPOutbox, qryASPFindRec, ASPQuery, qryNETEmp and FindASPBin the same way through hostedObject. AssignConnection's procedure and column checks also each open their own query. ServiceConnections already holds a WebConnection member, so I want all of these to run on it. The connection signs in on first use within a cycle. In the constructor I turn on catalogue caching so table, column and procedure reads happen once per connection. AssignConnection sets WebConnection's connection string, but only when it has changed. The helpers change to take a db::Connection&.

The cache must not outlive a cycle, because the hosted schema can change between cycles. So I split the body of Timer1Timer into a new cycleSteps() and close WebConnection right after it returns. That way every exit path inside the steps still ends in a close. A reset after a failed database step should also close it, and the header comment says so; that path still needs a check. I update the header comments on temp and the working objects to match. A test should confirm one sign-in per cycle, a fresh catalogue read in the next cycle, and a closed connection after a reset.